The install-through-the-dialog test packages many files but no sample document. It should ship one, named by the sample settings, so that steps that deal with the document have a real file to work on. That matters most for anything tied to the extension the sample registers, which today can only be checked without an actual file. The document should be listed in the copy section of the setup script with the same `!` prefix used for settings.ini, and given known contents in the payload. Along the way, a few over-long lines in the test should be wrapped to the usual width.

In `InstallThroughTheDialog` the script's [CopyFile] section lists entries 0 through 10. They are a readme, the tool binary, a guide, settings.ini and a set of .dat files whose prefixes (`&`, `?`, `*`, or none) each drive a different overwrite case, plus a shared DLL. The `copy` payload then puts the matching bytes for each name. No entry is a document of the kind the sample product registers, so nothing installed can stand in for a user's file of that type. Whatever the shared sample settings describe as the document has no file on disk after the install.

I want the document to come from one place. The sample settings already hold its name as `SampleSettings::Document()`, so I use that both in the script entry and in the payload rather than typing the literal twice. The script is built from narrow strings, so the entry is `"11=!" + SampleSettings::Document()`. The payload's `Put` takes a wide name, so I wrap the same value in `Utf16`. The name then only changes in one spot. I put it as the next free number, 11, so the numbering stays unbroken; I assume the installer stops at the first missing index, though that still needs a look. I give it the `!` prefix to match settings.ini. What that prefix means exactly I should confirm in the installer, but it is probably the plain "always copy" flavour, which is what a fresh document needs.

The contents are just "a document". Nothing in this function reads it back yet. If I later want to pin it down, the verification loop after `WaitForExit` is where to check it, next to settings.ini and the .dat files. That loop's element type is spelled as `std::pair<const wchar_t*, std::string>` inside the braced initializer, which makes the line too long. I pull it out as a local `using Bytes` alias. That keeps the deduced type of the list the same while shortening the line, and it makes adding another row easy.

The other changes are pure formatting for width. In the cleanup loop of `SampleProduct` I break the range-for before the braced list. In the [Desktop] block of the shortcut script I move `"IconNo=1"` onto the next line, so the keys stay in the same order and the produced script is identical. In `InstallAgainUnattended` I put the `EXPECT_FALSE` body of the visibility loop on its own line. None of these alter behaviour; I should make sure the reflowed initializer lists keep every element and order exactly.

Edge cases: the document name must be plain ASCII or at least round-trip through `Utf16` without loss, and it must not both start and end with a quote, per the existing comment about profile functions stripping them. If it contains a folder part, the installer has to create that folder, as it does for `doc\en\guide.txt`. If the name ever collides with one of the .dat or ini entries, the overwrite expectations would get confused, so it should stay distinct.

Elsewhere, the sample settings need to expose `Document()` if they don't already. Any uninstall or cleanup that walks installed files should probably remove the document too, so re-runs start clean. A test should assert that after the dialog install the document exists under the install root with the contents "a document". Later steps that rely on the registered extension can then open that real file instead of assuming one.